The depreciation ledger (razão) query runs very slowly on PostgreSQL. The part that picks each asset's first configuration in the selected book misleads the planner. It expects a single row and then joins the write-offs in a nested loop. The report should still pick the same configuration per asset, but the query should produce a plan both database engines estimate sensibly, so the report stays fast on large asset bases.

Right now PrimeiraCfg joins PATCFGBEM as CF on the asset code, the book's depreciation type (Livro()) and FTipoConfiguracao. It then pins CF.CODIGOCFGBEM to the result of GetSQLSelectMinimaCfgBem, which is a correlated select min(CODIGOCFGBEM) over the same filters, keyed on the outer alias's CODIGOBEM. PostgreSQL treats an equality against a correlated scalar subquery as highly selective and estimates one row. From that bad estimate it chooses a nested loop for the write-offs joined later, and that is where the time goes. I'll keep the meaning the same, "the configuration of this book with the lowest code", and express it as an anti-join instead. CF is kept when no row M exists for the same CODIGOBEM, depreciation type and configuration type with M.CODIGOCFGBEM < CF.CODIGOCFGBEM. Both engines plan a NOT EXISTS anti-join with reasonable row estimates. I'd rather do this than add a window function or a derived table with group by, because it stays a plain join fragment that callers already splice in.

The correlation now goes to CF.CODIGOBEM instead of the outer alias. That is equivalent because the join condition ties them together. Livro() is used twice, which works since %2 appears twice in the template. GetSQLSelectMinimaCfgBem becomes unused and goes away. Its declaration in the header, and any other callers, still need checking. A test should confirm that each asset gets exactly one row, matching the old minimum. It should also cover an asset with several configurations in the book and an asset with none, which must still be excluded by the inner join.